Attaching the runtime layers does not yet set up the product's standard paths (Windows folder, program folder, temp folder, registry key), so code that runs after attach cannot rely on them. Attach should fill these in, and attach/detach should be reference-counted: nested attaches are allowed, and only the final detach tears down shared state such as the path table and the optional imports.

The runtime layers currently gather OS facts, including the Windows folder with a trailing backslash, and resolve optional imports such as is_wow64_process. Nothing publishes the product's standard locations in one place, so each consumer would have to rebuild them. I want AttachRuntimeLayers to populate a product path table keyed by slot. Its windows_folder slot should match the OS facts value exactly, the registry key slot should hold "Software\\ORVANE Software\\Orvane", and the program and temp folders should be filled in. The path table header needs to be added alongside the existing runtime headers. The runtime layers code probably needs an attach counter so that a second attach is cheap and an early detach does not take state away from another user.

The tests should pin down two things. First, after attach, the path table agrees with the OS facts and its other slots are not empty. Second, for the counting, two attaches followed by one detach leave both the table and the optional import pointer in place, and the final detach clears both. I also want to confirm that detaching does not disturb the process environment, which means SystemRoot must still be readable afterward. The counting test calls attach and detach directly, not through the fixture, so it starts and ends at a count of zero. That depends on the fixture having detached cleanly, which I still need to check.